Today a teacher can enter or change a test's scores only through the existing entry and change windows, which take one student at a time. For a whole class this is slow. We want a spreadsheet-style sheet for a chosen test under the 考试 menu. It lists every student as a row and each subject, attendance item and comment as a column. Teachers type straight down a column, see which cells are wrong, and save. Non-admins must not get it. Unsaved typing in the sheet must never be silently thrown away when another test is picked.

The main form builds the test menu with addEntry for viewing, entering and changing scores. Each action routes through selectTest with a mode string. The TestFillSel window then closes and emits either enterScores or viewScores, and the form connects those to TestFill::open and showScores. Admin-only entries are disabled in load by name. The grid window itself, its ScoreTable model, TestFillSel's new gridMode and gridScores signal, and the header members already exist or are being added alongside. What this file still needs is to offer the sheet: a menu entry, its name in the non-admin disable list, a handler that opens the selector in gridMode, and a slot connected to gridScores that shows the sheet.

I reuse the selector rather than adding a separate picker, because it already sets SelNo and closes itself. The sheet can then read the chosen test from there in its load. The sheet is kept in a QPointer m_grid so there is only ever one, handled with isOpen and showChild like the other child windows. The risky case is a sheet that is open and dirty when the teacher picks another test. Reloading would wipe the typed cells, so I bring the existing sheet forward, show an info message telling the teacher to save or close first, and stop. When no sheet is open, I create one and delete it if load fails, so a half-built window never shows. When a clean sheet is open, I reload it in place and only show it if the load succeeds.

Tests should drive the sheet with real key presses: typing down a column, Delete for a blank cell that is stored as NULL rather than 0, out-of-range values counted in the status line, and Ctrl+S refusing to save while cells are invalid. In this file, the checks are that non-admins get the entry disabled and that picking a second test while the sheet is dirty leaves its edits intact.